The example host leaves its run's files in the shared temp directory under names built from its process id, and the kit's log is never removed. It hands the simulator's secrets over on the simulator's command line, where other users can see them. Its debug record answers any caller. It also sets the video endpoint itself instead of naming it in the settings the kit reads, as a real host would. Runs should keep their files private and tidy them away by default. `--keep` should keep them, and a failed run should keep them too. Add `--verbose` and a help message.

Today runHost builds the device folder and the log path from fs::temp_directory_path() and ::getpid(). A small RemoveFolder guard deletes the device folder at the end, but the log file beside it is left behind. The log sink is an ofstream shared with a mutex. The realtime secret and the default API token go into simulatorArguments as --pusher-secret and --default-token. fetchRecord reads /debug/record with no credential. The video service is pointed at loopback through platform::video::setServiceEndpoint, called directly from the host. No real host would do that, because what an embedding app ships is the settings file. Option parsing is a hand-rolled loop inside this file, with no --help.

I want one per-run folder owned by an object that creates it with private permissions and removes it on destruction unless told to keep it. The device data goes in a "device" subfolder, and the kit's log sits next to it as kit.log, written through a small private-log writer instead of the inline ofstream and mutex. main holds that folder in a std::optional, so it still exists after runHost throws. After any failure that falls through the catch blocks, I mark it kept and print where it is, so the kit's log is there to read. I considered keeping the temp_directory_path naming and just chmod-ing the files. A single owner for the folder is simpler and gives --keep one obvious place to act. One edge case: an interrupt returns 130 before the keep, so an interrupted run's folder goes away. That is deliberate, because nothing went wrong in the kit. Another: if creating the folder itself throws, the optional stays empty, so the failure path must check it before keeping.

The secrets move to the simulator's environment as SERVICE_SIM_PUSHER_SECRET, SERVICE_SIM_DEBUG_SECRET and SERVICE_SIM_DEFAULT_TOKEN. That means SimulatorProcess::start takes a list of name/value pairs to set in the child only. The default token is added only when the bundle has one, so the simulator keeps its own default otherwise. A fresh randomSecret() guards the record, and fetchRecord sends it as X-Debug-Secret. The simulator side still needs a look: it must read these variables and refuse the record without the header.

For video, the kit now has to read a "videoUrl" from the settings' configuration and set the endpoint itself. It should log a clear line when the key is missing or is not ws/wss. So RunBundle::layOut takes the run folder and a Json of services, realtimeUrl and videoUrl. Here videoUrl is the loopback ws address plus "/video/v1", and the host drops its Platform/video/Endpoint include. The payment base URL stays a platform setting, as before.

Parsing moves out to its own unit returning an outcome of Help, Invalid or ok, plus options and a problem string. main prints hostUsage() to stdout with status 0 for help, and to stderr with status 2 when invalid. The defaults carry ZUMI_SERVICE_SIM_PATH. The --speed range of 1 to 100 stays, and the usage line says so. --verbose reaches ScriptedUser, and the home screen gets a title so the printed screens name it.

Tests should pin the parser down: each road accepted, a speed outside 1 to 100 or with trailing text rejected, --help reported as help, and an unknown argument named in the problem. For the run folder, it should be created private, removed on destruction, and left in place after keep(). In the kit, a settings file with videoUrl should change the endpoint, and a bad URL should leave it unchanged and be logged.